The scikit-learn release adapter has its own parser for version strings such as "1.9.1" or "1.8.dev0". It uses that parser to decide whether SimpleImputer's constant strategy keeps empty columns. Other parts of the project probably need the same kind of "is this library at least version X.Y" check. That check should be written once and shared, so each module does not carry its own copy.

Right now `forms()` builds the `ReleaseForms` once. It sets `keep_empty` by reading `sklearn.__version__` and passing it to a local `major_minor` helper, then compares the resulting (major, minor) pair against {1, 6}. `major_minor` reads a leading integer with `strtol`. If the next character is a dot, it reads a second integer as the minor; otherwise the minor is 0. So "1.8.dev0" becomes (1, 8), and a bare "2" becomes (2, 0). This parsing is generic and has nothing to do with sklearn. It is the only reason this file includes `<cstdlib>` and `<utility>`. Keeping a private copy here invites near-duplicates elsewhere that may disagree on odd version texts.

I'll replace the call with a shared `release_at_least("sklearn", 1, 6)` and drop the helper and the two headers. The shared function probably lives in a header this file already includes, though I still need to confirm where it is declared. It has to do the import and the `__version__` read itself, and it must keep the same behaviour: an inclusive >= on (major, minor), a tolerant parse of dev/rc suffixes, and a minor of 0 when there is no dot. Tests should check that 1.5.x gives false, and that 1.6.0, 1.6.dev0 and 2.0 give true.